The dialog font test needs a new check. At a large desktop font ("Sans 16") the Class Specification dialog no longer fits the screen and scrolls. The test should confirm that Tab brings every control it reaches into view. It needs to know which control has GTK's keyboard focus, and that helper lives only inside the dialog-keys test today.

At present, FocusedId is a free function private to the dialog-keys test file. It looks up the dialog's XvtWindow and GTK toplevel from dlg, asks gtk_window_get_focus for the focused widget, and walks the dialog's children. It returns the ctl.id of the child whose GTK control is the focus widget or one of its ancestors, and -1 when there is no window, no focus, or no match. The font test now also has to follow the focus as Tab moves it through a scrolled dialog. A second copy of this function would drift, so I'm moving it into the shared test header, in namespace gtkwin next to FrontModal, as an inline function so that several test files can include it.

The header also needs platform/toolkit/core.h for XvtWindow and its children and ctl fields. The keys test then takes it with a using-declaration, and so does the font test. The function's behaviour stays the same. The dialog-keys test should still pass unchanged, and the font test will use the helper to check each focused control against the scrolled area.